When several hosts are scanned at once, each scan runs on its own thread and writes its listing choices and pinned certificates into the same settings object. That object does not survive concurrent use: simultaneous writes and saves can corrupt its internal state or hang in a loop. Concurrent scans need to share one settings file reliably, so that every write lands and each save succeeds.

Today IniFile forwards every call straight to its CSimpleIniCaseA member with no coordination. SimpleIni is not safe for concurrent access, so four scans writing at once can loop inside its tree. save() makes this worse because it calls reload(), which reloads from disk and reapplies the recorded changes. That means one call spans a read, a merge and a write, and another thread can interleave at any point in it. I want a single lock in Impl that every public entry point takes: hasKey, readString, writeString, remove, keys, reload, hasChanges and save. It has to be a QRecursiveMutex, because save() holds the lock and then calls reload(), which locks again. The typed readers and writers probably go through readString and writeString, so they are covered that way, but I still need to check that. A lock per call is simpler than making callers coordinate, and scans don't contend hard enough for it to matter.

The test starts four threads on one IniFile. Each thread writes 50 distinct LISTING keys, reads another section in between, and saves after every write. Once all threads join, a fresh IniFile on the same path must list all 200 keys.